Callers of the file-operation layer that talks to the card device cannot see what happened to a request in a uniform way. Open hands back the handle and reports the device error through a separate byte. FindFirst returns a handle and FindNext returns a tri-state integer, so a failed exchange looks the same as "nothing found." Whether a reply was lost is only available as shared state on the object. Every transfer operation should instead report a result the caller can inspect for success, a lost reply or a device refusal, with handles and found-flags returned alongside. The file monitor window must keep working on top of this.

Today FileOpe::Open returns the handle and writes a device error byte into an out parameter. FindFirst returns the search handle and FindNext returns an int. The outcome of the last exchange lives in the members lastOutcome_ and replyLost_, which SetTransferRate, LeaveTransferMode and Run all overwrite. A caller of FindFirst cannot tell a link failure from an empty listing without peeking at that state, and the shared members are easy to read stale. I'm making each operation return an XferOutcome that carries ok, replyLost and the device's refusal or error code. Handles and the found flag move to out parameters. The other tempting option is to keep the old return values and add getters, but that just renames the shared state.

In the monitor form the call sites change shape but keep the same behaviour. The Find tab's first button declares an int handle, passes it to FindFirst and still shows it in findHandle_. The next button passes a local found flag that it then ignores, because the form only cares that the record updates and Guarded already covers errors. Both Open buttons now pass a uint32_t handle and clamp it into the spin box exactly as before. The old error byte goes away because the outcome carries it. WriteDataPacket needs a bool, so I call .ok() on the WriteData result. Guarded probably relies on exceptions or a status display. I still need to check whether it reads lastOutcome_, since that member is going away.

The edge cases are these. A failed FindFirst must leave the handle at 0, and a failed FindNext must leave found false so the listing loops stop cleanly. A successful Open must report deviceError 0. The session and FileOpe tests need small helpers that turn the new signatures back into the old numbers. They should assert that an unusable or unformatted card makes FindFirst both fail and leave the handle at 0, and that a failed FindNext is never read as found.